The new Go menu has a Keep Ticks switch, but the program forgets it on exit. The next start always comes up with the default. A pilot who wants ticks kept should not have to turn the switch on again each time, so its last state should be remembered between runs.

The settings header already remembers two things under the key "Software\Velmora\tarvasto": "defaultFileName" for the checklist path and "windowPlacement" for the window. It has no place for on/off switches. I'll add a generic read and store pair that takes a value name. Keep Ticks is the first switch, but probably not the last, so its name becomes a constant next to the calls rather than its own pair of functions. The switch is stored as a DWORD, 1 for on and 0 for off. Reading it must fall back to a caller-supplied default when the value is missing, is another number, has another type, or the store can't be used.

Like the window placement, the switch has to be read after ReadRememberedFile, which sets up the key, and reading must never write anything. The tests should check the following. Before any store, reads give back whichever default is passed, and the store's contents do not change. Storing true and then false comes back each time. The raw registry value is the bytes 1,0,0,0. A DWORD of 7 and a REG_SZ "1" both give the default.